The time page counts down before writing the computer's time to the device, but nothing turns the computer's current date and time into the value that should be written once the countdown ends. I want that conversion tested, and nothing written if a pause is abandoned.

RunCountdown only works on a plain int, deviceSeconds, which it advances after every pause. It returns false when a pause is abandoned. The time page starts from a QDateTime, so I want a small helper that reuses RunCountdown rather than repeating its stepping logic. The helper turns now.time() into seconds since midnight, runs the countdown through the given hooks, and rebuilds a QTime from the result on the same date. I could step the QDateTime itself with addSecs, but RunCountdown's int& interface would then have to be copied or reworked. An abandoned pause gives std::nullopt, so the caller has nothing to write. The header needs the optional and QDateTime includes.

The test should check several things. From 10:20:10 the result is 10:20:55 on the same date after nine sleeps. A start of 23:59:57 comes back unchanged with the date kept. A sleep hook that returns false yields an empty result.